Downloading exchange rates from NBP or the ECB can take several requests: NBP goes back day by day, and the ECB may need a history file. The user cannot see which request is running and cannot stop it. We need to report each request as it starts and let the person cancel, with nothing stored after a cancel.

Today the NBP fetch walks back from the requested day, asking for table A one day at a time until it finds a table. The ECB fetch reads the daily file and, for a past date, also reads either the 90-day history or the full history. Nothing outside these functions hears about any of it. The header declaring RateFetch is where callers and fetchers meet, so I put a std::function callback type there. It is told what is being asked (an ISO date or a file name) and how many requests came before. If it returns false, the fetch stops before that request goes out. RateFetch gains a cancelled flag, and the error carries a fixed Polish message. That way callers that only show the error still say something sensible.

Checking before each request, not after, means a stop never triggers a download. The NBP loop probably needs its days-back limit shared rather than kept local. The limit should live in a shared header so that UI code can size a progress bar, but I still need to check where it ends up. downloadRates passes the callback through with an empty default, so existing callers keep working, and it copies the cancelled flag. A test should check the days and counts heard, that the stopped day is never requested, that nothing is stored, and that an ECB stop issues no request at all.